The C++ sources and tests don't follow one layout. Include blocks are in arbitrary order, with some headers grouped by hand. Line wrapping varies: some short statements are split over two lines, while long initializer lists are packed however they happened to be typed. Every edit therefore risks unrelated whitespace churn and arguments over style. I want the whole codebase, this test file included, to match the project's automatic formatter exactly, so that formatting can be checked mechanically and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

This test file for the BASIC interpreter was laid out by hand. Its includes start with gtest, then a blank line, then the standard headers, then the project headers. The runtime headers are in no particular order: Screen, Input and GosubStack come after SharedFlags and cp1250. Several test cases wrap early. A precedence case and a GOSUB case each put their expected Lines on a second line, and the SOUND test spreads its wave log over three lines. Both kinds of layout would fit the line width the formatter allows. Nothing here is a functional problem. The file simply disagrees with what the formatter produces, and so do the parser source and the other game and example tests that get the same treatment.

I am running the formatter over everything rather than fixing this file by hand. A hand fix would drift again, and a one-time reformat lets later edits stay minimal. It does mean accepting the formatter's choices even where they look odd. The runtime includes come out alphabetical: GosubStack, Input, Screen, SharedFlags, cp1250, with the lowercase name sorting last. The blank line after gtest disappears. In other test files, gtest sorts in among the standard angle-bracket headers. In the parser source, its own header moves to the top. The keyword enum becomes one entry per line because of its trailing comma, and the keyword map aligns into two columns. I am not fighting any of this with manual overrides, because the point is that the formatter's output is the canonical form.

The part that needs care is the string literals. In FilesAreUtf8OrWindows1250, the strings are built from adjacent literals such as "10 PRINT \"\x9D" followed by "ava\"". That split is deliberate. A hex escape in C++ consumes every following hex digit, so \x9D followed directly by "a" would become a different, overlong escape. The formatter puts each adjacent literal on its own line and indents the continuation. That only changes whitespace between tokens, so the concatenated bytes stay the same. I still need to confirm that the two pieces remain separate literals and are not merged. The BOM prefix "\xEF\xBB\xBF" gets the same split. The UTF-8 "ť" inside the source string is untouched, which matters because that test checks conversion to 0x9D.

The reflowed lines in the other test cases carry a similar risk on a smaller scale. Joining a test program string with its expected Lines onto one line must not touch the escapes inside the string, such as the \n separators between BASIC lines. The expected output vectors must keep their elements in the same order. I will compare the token streams before and after, not just trust that the formatter is whitespace-only.

Beyond this file, the same pass covers the parser, which gets the include reorder and the keyword table layout, and the example and dance-game tests. In those, the Lines initializers get re-packed and sometimes aligned into columns. The formatter configuration itself probably needs to be committed alongside so the result is reproducible. It is worth checking whether a CI or pre-commit check should enforce it.

For verification, no new test is needed, since behaviour must not change. The existing suite is the check. Every expectation in ProgramsPrintWhatTheyCompute, the SOUND and INKEY$ wave log, and the Windows-1250 source conversion must still pass unchanged. A second formatter run should produce no further edits, which confirms the tree is stable under the tool.